Older wizard databases lack columns that newer code expects: payee has no add4 or StateCd, challan has no IntAllot, OthsAllot, Remark or NILChln, and tran has no UpdMode, TaxAllot or DedDt. These databases need a way to be brought up to date. Upgrading must complete one that is already partly upgraded, and running it again must change nothing.

Today the header exposes only opening the wizard database, the challan period check and row storage. Nothing adds the missing columns, so an older file stays short of them. I'll declare one upgrade entry point beside OpenWizardDatabase. Its implementation runs the nine ALTER TABLE ADD COLUMN statements one at a time. Each runs through IgnoreDbFailure, so a statement whose column already exists is passed over and the rest still run. I prefer this to wrapping the list in a single transaction or stopping at the first error, because either of those would leave a partly upgraded file stuck. Afterwards it calls db.invalidateSchema(), so cached column knowledge is refreshed.

No control or caller starts it yet, and the header comment says so. Wiring it into opening the database is a separate decision. A test should pin down three things: a fresh old-layout database gains all nine columns, a partly upgraded one gets the remainder, and a second run leaves the schema unchanged.